When the market clock's speed factor changes, a one-shot timer that is already waiting keeps its old real-time delay. Only repeating timers are rescaled. Now that the synthetic market schedules each tick as a one-shot aligned to the whole second, speeding up a test or benchmark mid-run leaves the pending tick firing at the old pace. Pending one-shot timers should also have their remaining market time rescaled to the new speed.

Today MarketClock::after just forwards to the inner scheduler with realDelay(delayMs). Once armed, the timer is frozen in real time. setFactor walks repeats_ and re-arms each with its remaining market time, but it has no record of one-shots. SyntheticMarket moving from every() to a chain of after() calls makes this matter, because every tick would ignore a factor change until the next rescheduling.

I'll mirror the Repeat approach. A Once struct holds the callback, dueReal and a generation counter, and the clock keeps a weak list, onces_. setFactor re-arms each live Once from what remains of dueReal. A generation check makes the superseded inner timer a no-op, so I don't have to cancel it. The returned Timer's cancel clears the callback. On firing, the handle is marked cancelled so a later cancel does nothing. Dead or cancelled entries get pruned. A test should set a factor midway through a pending after() and check that it fires at the rescaled time, exactly once, and that a cancel still holds after a rescale.